The remote-control code depends directly on the application's concrete main window class and on the application object. To do its work it pulls in the app's window, ID and application headers. This ties the remote layer to the whole app, so it cannot be built or tested without the real main window. The remote control and its executor should instead rely only on a narrow description of what they need: zone selection and counts, the window handle for posting notices, and the app services such as server port, upload path and error log.

Today CRemoteControl takes a CMasterWindow& in its constructor and stores it as m_window. It hands that window out through MainWindow() to CRemoteExecutorHost. It calls GetSafeHwnd() on it directly for CRemoteEvents, for the PeekMessage drain in OnWindowDestroyed and for CServerThread::Init. For the port, the upload folder and logging it goes through JukeboxApp() and CJukeboxApp. So the remote headers include jukebox/app paths, RemotePort.h among them, and the test's FakeHost has to name CMasterWindow.

I'm switching the dependency to CJukeboxWindow, an interface in the services area that CMasterWindow now also implements. It covers SelectZone, Get/SetCurrentZone and GetZoneCount, and exposes the CWnd through Window() for the HWND. The app side becomes CControlPortServices via ControlPortServices(). RemotePort.h and the message ids (JukeboxMessages) move under services as well. I prefer this to forward-declaring CMasterWindow and keeping the app includes. That would still couple the remote layer to the concrete window, and the remote keys only need the zone calls.

Other code has to follow. CRemoteExecutorHost and CRemoteExecutor::MainWindow change their return type, App() returns the services interface, and the remote-key bodies and the test's FakeHost use the new type. Whoever constructs CRemoteControl probably passes the CMasterWindow, which should still convert to the new reference. Window().GetSafeHwnd() may return null before creation, and the drain loop already guards for that. Tests should pin down that a FakeHost returning a null window still compiles and runs. StepZone has to keep ignoring steps beyond either end.